Today the vehicle simulation reaches into the handheld module's state to learn which protocol the car answers on and which ECU a setter acts on. It also uses a module-side address lookup. The car's own protocol and its ECU addressing should belong to the vehicle itself. Then the vehicle no longer depends on the module, and the module and tester simply consult the vehicle.

In this file, emu_QimSendObdResponse reads the module global respondingProtocol to decide whether the car talks the tester's protocol. If it does not, it answers NO DATA. In Simulator mode with both values 0, it writes 4 into that global directly. When ecuFilter is set, emu_BuildObdAnswer picks the filtered ECU through emu_GetEcuIdx, which lives in the vehicle setters and searches the module's ecuAddr table. That mixes layers. The vehicle code includes module/module.h, and the operator's setters derive "the selected ECU" from the module's ecuFilter. I am moving the protocol into the vehicle as vehicleProtocol, with emu_VehicleSetProtocol, which ignores values above 9. This file then reads vehicleProtocol, and the Simulator settling goes through the setter rather than writing the global. The address lookup stays on the module side as emu_QimGetEcuIdx, since it searches ecuAddr. This file now includes module/module_port.h instead of module/module.h, which I still need to confirm provides emu_QimGetEcuIdx.

The same behaviour has to hold. A car on another protocol still answers NO DATA. A car left on 0 in Simulator mode still settles on 4 for both vehicleProtocol and atpProtocol. Tests should assert vehicleProtocol == 4 after the first request. They should call emu_VehicleSetProtocol(6) in the rejected-request case and use emu_QimGetEcuIdx in the parser check. The operator's 't' key now sets the protocol through emu_VehicleSetProtocol.